Today, Present in the deferred rasterizer probably blocks until the whole frame has been shaded before it returns, so the game cannot begin recording the next frame while the workers are still busy. That leaves the CPU idle once per frame. Present should instead hand the frame to the workers and return at once, letting the next frame be recorded in parallel. Correctness must hold: anything that changes a resource the in-flight frame still reads has to wait. The frame that is shown or captured must be exactly the one that was presented, and the next frame must build on its result.

As I read it, Present with deferred threads drains the recorded draws before it returns, which is probably why the existing capture tests can read the PNG right after Present. Once Present only queues the frame, those tests race the workers. The capture file for the presented frame may not exist yet, or may be half written. So the capture test in this file and the every-frame capture test elsewhere need an explicit wait for shading to finish before they open the files. I note in a comment that the frame is shown once it has been shaded.

The risky part is ordering, not speed. I prefer tracking what the in-flight frame depends on over keeping Present synchronous. A texture lock or fill has to wait if the presented frame sampled that texture, otherwise the frame on screen would pick up the new contents. Reading back the render target has to wait for every draw made before it. Drawing the next frame onto the back buffer must land on top of the shaded previous frame, because Present evidently does not clear it. Waiting inside those operations keeps the common path, where nothing is touched, free of stalls.

The new test pins this down. It fills a texture red, draws a full 128 by 64 quad, and presents with capture on. It then refills the texture blue while the frame may still be shading, and draws only the left half. The left pixel must be blue, and the right pixel must stay red from the presented frame. The captured PNG must show red, proving the refill waited for the frame that read the old contents. It uses 8 threads so the overlap really happens. It unbinds the texture at the end so the texture is released cleanly.